The report tests each write sample PDFs and PNG pages for people to look at, and each one repeats the same code: build the output folder under the test binary's directory, look for pdftoppm, run it, and check the result. For the 8211 summary test, the samples should go to a common tests/report-samples folder in the build tree. The PDF-to-PNG step should behave the same as in the other report tests. It should still skip cleanly when pdftoppm is missing.

Today samplePdf builds its own output path from QCoreApplication::applicationDirPath plus "report-samples" and creates it with QDir::mkpath. It writes summary.pdf there through PrintToPdf and checks that the result is 1. It then finds pdftoppm with QStandardPaths. If the tool is missing it skips. Otherwise it runs the tool at 100 dpi with a 60-second wait, checks the exit code, and checks that the "-1.png" page exists. Every report test that produces samples probably carries a copy of this, so the samples end up scattered per test directory and the conversion details can drift apart.

I'll move this into a small shared test helper header, ReportSamples.h, with three functions. ReportSampleDir returns the common folder and makes sure it exists. HavePdfToPng answers whether the tool is available. PdfToPng runs the conversion and reports success. The test then builds the PDF path from ReportSampleDir, keeps the QSKIP when HavePdfToPng is false, and wraps PdfToPng in QVERIFY2 with the PDF path as the message, so a failure names the file. The QDir, QProcess and QStandardPaths includes can go. The comment above the test should point to <build>/tests/report-samples/.

The helper has to cover what the inline code checked: a zero exit code, a finished process and the page file existing. I need to confirm it does. PrintToPdf must still be asserted before the skip, so the PDF always gets written. Other report tests probably want the same helper, and that needs a look.